In the report preview, one press of an arrow or page key scrolls by more than one step. The preview should also lay out and zoom against the page the dialogs last set, not read the printer again each time, since a running print job uses that printer.

Today eventFilter calls HandleKey for every KeyPress on any watched object except the scale combo's line edit. An unaccepted key travels up the parents, so the same press can scroll once for each of our widgets it passes. The scroll area then adds a step of its own. I want each press handled once, by the first widget that sees it: the focus widget, or the form itself when a control passes the key on. HandleKey will return whether the key was a navigation key. A key that does scroll is consumed, except at the form level, so the scroll box adds no second step. The scroll box also needs the filter installed on it, for when it holds focus. A test should check that one arrow press moves the bar by exactly one singleStep, and that other keys pass through untouched.

RequestLayout and ApplyZoom (when fPrn is not set) call CurrentGeometry, which reads the live printer. The worker prints on that same printer object, and the dialogs change it. Instead I keep a copy in fGeometry. It is taken in the constructor and again whenever a dialog changes the printer, and those two places read the copy. Every dialog path that changes the printer still needs a look, to make sure each one refreshes fGeometry. I also add an atomic fJobRunning, true from when a job is taken until it finishes. StopPrinting probably keys off it rather than fPrn->Printing(), because the job finishes on the worker thread.